The helper that runs the export program and formats its time arguments can only be used by the one test file it lives in. Other tests, for example ones for the new convert mode or the pace options, need it too. They also need to know how long a run took, so they can check timing behaviour.

Right now TimeText and RunExport, along with the ExportRun struct, are file-local helpers in the export program test. RunExport starts VIDORA_EXPORT_BINARY with VIDORA_PASSWORD set in the environment. When a file-size limit is given, it applies that limit through setrlimit in the child. It writes the typed input, closes stdin, and waits up to 60000 ms while this process keeps serving its unit. It returns the exit code and stderr, or exitCode -1 on a timeout or a crash. I want other test files to share this, so I am moving all of it into the shared workflow test helper header and source.

I am not copying it into each test file, because the copies would drift apart. The header needs sys/resource.h for rlim_t and RLIM_INFINITY. The default arguments move to the declaration. The source needs QDateTime, QTimeZone, QProcess and QElapsedTimer. I am also adding elapsedMs, measured from just before start. It stays -1 when the run fails to start or times out. The existing tests should still pass unchanged. A new test could assert that elapsedMs is non-negative after a normal run.